When a user types a no-break space in the post editor, the text sent to the forum has an ordinary blank in its place. The code page's own no-break space should go out instead, in both the plain and rich editors, so that spacing the author deliberately kept together survives posting.

GetNewPostText turns the editor's text into CP1251, changes line breaks to CR LF and appends one trailing blank, and the existing test checks exactly that. A typed U+00A0 still arrives as 0x20. CP1251 has its own no-break space at 0xA0, so the character is being lost before the code-page conversion. The likely cause is that the text is read through the editors' plain-text accessor, which Qt documents as turning no-break spaces into ordinary ones. I probably need to read the document's raw text and map its paragraph and line separators to CR LF myself. Simply pushing 0x20 back to 0xA0 afterwards is wrong, because real blanks would change too.

The test should type the characters with key clicks instead of calling setPlainText, because that is the path a user takes. It needs a no-break space in the middle of a line and one at the very start of the line after Return. It should also check the QTextEdit case, since rich and plain editors may read their text differently. The appended trailing blank must stay an ordinary space, and CR LF must still separate the lines.